The large-book benchmark measures only the first, full write and the boot. In real use, saves come one after another, each after a small edit, and the calling (UI) thread's share of those later writes is what a user actually feels. Writes are meant to copy only the records that changed since the last write. The benchmark should show what that costs on the calling thread after one voucher is edited, after one is added, and when nothing changed, and also for the first write after boot. Without these numbers, a regression back to full copies would go unnoticed.

Today the write block first times datafile::encode on the whole book as the encode figure. It then restarts the timer and times s.write(), both the part the calling thread spends before the future returns and the full wait for the result. After that it prints the size, encode and write lines and the peak memory. The boot block times a fresh AppStore booting from the file and prints the record counts. Nothing measures a write that follows an earlier one, which is the case incremental saving is meant to make cheap.

I move the encode timing after the first write. That way the first s.write() meets the book exactly as it was built, with nothing having walked its records beforehand. Probably that matters once writes remember what they last copied, because the first write should be the cold, full one. The encode figure stays and still goes through datafile::encode on the same store, so it stays comparable as a measure of pure serialisation.

For the later writes I add a small helper that takes a label and a change. It runs the change, times only the calling-thread part of s.write() in nanoseconds, then waits for the result and reports a failure without aborting. It does this 15 times and prints the minimum and the median. One sample would be too noisy at the sub-millisecond scale I expect, and the minimum and median resist outliers better than a mean. Between rounds it sleeps 100 ms so the previous write's background file work settles first. Real saves come spaced apart too, and I don't want one write's tail to inflate the next one's calling-thread time.

The three cases cover the ways the book changes most often. The first edits one line's summary in place, and the voucher is picked by a shared step counter times 7919 modulo the voucher count, so each round touches a different voucher spread across the list. The second copies the last voucher, gives it a fresh id from the same counter, and inserts it at a spread position, which shifts the list rather than appending to it. The third changes nothing, which should be close to free and shows the fixed overhead. The edit writes a non-ASCII summary so the change is a real one. Adding includes for QThread, algorithm, functional and vector covers the sleep, sort, std::function and sample vector.

After boot I also edit the first voucher of the rebooted store and time one write's calling-thread part. A store that has only been read has not written yet, so its first write may behave differently from one that follows an earlier write, and that difference is worth seeing. I wait for that write to finish before the block ends, so the file work does not outlive the scope and the final file-size and peak-memory lines read a settled file.

The benchmark only measures. Correctness of incremental writes belongs in the store tests, which should pin down that every kind of change reaches the next write: edits in place, status and date changes, inserts, removals, replacement by a copy, and emptied lists. They should check this by rebooting and comparing every record list against the source.